The window tests for the date box each build the same scaffolding by hand: a window holding the date box and a line edit to Tab to, a binder tying the box to a column of a dataset, then showing and activating the window. This is copied between tests and has already drifted: one test refreshes the binder before showing, the other does not. I want that setup written once in the date-box window fixture, so each test only opens its rows and names the column. The tests should behave as before, start from the same state, and make new date-box tests cheap to add.

Today DateBoxWindowTest is an empty subclass of WindowTest. Each test makes a stack QWidget, puts a DateBox and a QLineEdit in a QVBoxLayout, creates a FieldBinder on its Dataset, binds the box to a column, shows and activates the window, and asserts with QTest::qWaitForWindowActive. AnEmptyDateIsTypedKeptAfterTabAndCleared skips binder.refresh(), while ADateTypedOverAnotherReplacesItAndNoDateIsRefusedWithT calls it because it seeds cldate first and needs the box to show that date. The copies are nearly the same but not quite, which is what I want gone.

I am moving the setup into the fixture as a protected helper, showBoxFor, taking the dataset and column name. Its results have to outlive the helper, so the fixture owns them: a std::unique_ptr for the window, a raw DateBox pointer (the window is its parent and deletes it), and a std::unique_ptr for the FieldBinder. The Tab target line edit is never read by either test, so I only parent it to the window and don't keep it. I'm keeping the dataset as a parameter instead of fixture state because each test opens a different table with a different query and seeds it differently before showing.

The helper always calls refresh() after bind. For the test that seeds cldate this matches what it did. For the empty-date test it is new, but the row was just appended with no value, so refreshing should show an empty box, the state the test expects anyway. Making both start from a refreshed box removes the drift. The refresh inside the loop of the second test now goes through the pointer as binder->refresh().

Teardown order matters. The binder is probably connected to the box, so I reset it before the window, then the window, and only then call WindowTest::TearDown, so the widgets are gone before the base fixture runs its cleanup, just as the stack window was destroyed at the end of the test body before. One thing needs a look: the Dataset is still a local in each test body, so it is destroyed before TearDown while the binder still holds a reference to it. I need to check whether FieldBinder's destructor touches the dataset; if it does, the binder must be released before the test body ends.

The ASSERT_TRUE on window activation now sits inside a void helper, which gtest allows. There is no new behaviour to test; what must hold is that both existing tests still pass unchanged in their assertions: the typed date survives Tab and can be cleared, and a date typed over another replaces it wherever the click lands while an invalid entry is refused. Keeping those assertions as they are confirms the shared setup matches what each test built by hand.